Our dialogs open frameless but sized inconsistently. Some are capped or fixed at 480×640, others take whatever size their layout produces. On the device's screen they should all fill the display the same way, with no desktop or main window showing around them. Make every frameless dialog cover the screen.

Each dialog constructor, DecodeOptionsDialog among them, calls setWindowFlags(Qt::FramelessWindowHint) itself and then sizes itself however it likes. Several hard-code 480×640 through setFixedSize, setMaximumSize or resize. Others, like DecodeOptionsDialog, set no size and just take what the .ui layout produces. ViewLogDialog adds the flag to its existing windowFlags() and separately asks for WindowFullScreen. So whether a dialog covers the display depends on which copy of the logic it has, and the magic 480×640 is baked into many places.

Rather than patching each size, I'll put one helper, Screen::coverScreen, in app/shell/FramelessDialog.h and call it wherever the flag used to be set. It probably applies the frameless flag and sizes the dialog to the screen, and it should replace the old size limits, since a leftover setMaximumSize would clamp the result. Ordering around setupUi varies between dialogs. I need to check that the helper works both before and after setupUi, and that ViewLogDialog's extra WindowFullScreen state still behaves. A test should check that each dialog's geometry matches the available screen geometry and that the window flags still include FramelessWindowHint.